The benchmark's least-squares problems are all large or poorly conditioned, so their solves take many iterations, and the fixed per-solve costs (setup, assembly row by row, allocation) drown in iteration time. We want a small, well-conditioned least-squares case that converges in a few dozen iterations and is timed over many repeats. That way those overheads show up and can be compared against Eigen.

Today problem_row dispatches each Kind to a row generator. The two least-squares generators are the damped differences and random_least_squares_row, which puts five entries in random seeded columns of a 2n x n system. Neither guarantees good conditioning, so a solve is dominated by iterations. I want a new kind, DominantLeastSquares, whose row i has 3 in column i mod n and four more distinct random columns with values uniform in [-1, 1), and rhs 1. Over the 2n rows each column gets the 3 twice. That probably makes AᵀA strongly diagonally dominant and well conditioned. I seed RowRandom from a fixed constant plus i so rows stay reproducible and independent of assembly order. The rejection loop with std::find keeps the columns distinct, including from the diagonal one. The column count is grid squared, computed in uint64 so the modulus does not overflow.

Elsewhere the enum gains the kind, least_squares() must include it so it runs in least-squares mode, and the driver adds an "lsq-small" case on a fixed grid of 200 with a raised repeat count. A test should pin down that rows are deterministic, have five distinct in-range columns with the 3 first, and that a solve converges to the threshold quickly.